The kind of a journal entry (ordinary, opening of accounts, closing of accounts) is a bare integer in `tipo`, with 0, 1 and -1 used as magic numbers across the code and tests. The kind should be a named, typed value, so that callers cannot pass an arbitrary integer and switches over it are checked by the compiler.

Today the entry header keeps the kind as an int: tests build headers with a literal 0, mark closings by setting `header.tipo = -1`, and the year-end generator passes 1 or -1 positionally. `entryTypeCaption` switches on those numbers and needs a `default` that returns an empty string for anything else. Nothing stops a stray 2 from reaching it. I'm turning the field into a scoped enum, `EntryKind` with Ordinary, Opening and Closing, and renaming it to `kind`. The rename is deliberate: any leftover use of `tipo` will fail to compile instead of quietly converting. In the caption function I drop the `default` and return empty after the switch. That way a new enumerator that nobody handles gets flagged by the compiler's warning.

Every brace-initialised header has to change, since an int no longer converts to the enum. That covers this journal gate test's `entryOf` and its two closing-entry cases, the other test suites, the benchmark and the generator. The storage layer probably still keeps the numeric code in the database, so the mapping to and from 0/1/-1 needs a look. The existing tests on progressivo ordering around closing entries should keep pinning behaviour unchanged.